Line coverage (--coverage) is only available through the vekos-run command-line tool, so programs run through the library, such as the test suite, cannot record which source lines ran. Sessions should be able to add their executed lines to an lcov tracefile, for example when running under make coverage.

Today the coverage logic lives in run_program. It builds a coverage::LineTable from the program's ELF before the session exists and turns on options.machine.coverage. After the run it calls add_coverage to merge the counted lines into the --coverage file. Nothing in Session knows about coverage, so library users, including the test helper library_session_options, would have to copy that sequence. I'm moving it into Session instead. SessionOptions gets an optional coverage path. When it is set, the constructor builds the line table from image_.name() and sets machine coverage. A public write_coverage() merges the lines once, clearing the path with std::exchange so a second call does nothing.

The destructor also calls write_coverage, so sessions that end without an explicit call still record their lines. A destructor must not throw, so it catches and reports to std::cerr. vekos-run keeps calling write_coverage explicitly, after the display closes, so a write failure there surfaces normally. Building the line table now happens in the Session constructor, after the image loads. The CLI therefore has to map that runtime_error to a "--coverage:" UsageError, while still letting LoadError through unchanged. The test helper can read VEKOS_COVERAGE from the environment. A test should check that lines merge exactly once across an explicit write followed by destruction.